The window system interface can only report how many displays there are. Callers need more: each display's name, bounds and usable area, pixel and native size, refresh rate and scale, and which display a window is on. This lets fullscreen, placement and high-DPI handling choose sensibly.

Today GetDisplayCount is the only display query the WindowSystem offers. Anything that wants to size a fullscreen window, place a window on a monitor or account for pixel density has nothing to work with. I plan to add a display-list query to the interface, plus a query for a window's display that returns an index into that list. An index is better than a second handle type because the list is in the window system's order and the first entry is the main display. The SDL version fills each entry from SDL's bounds, usable-bounds, desktop-mode and mode-list calls. The first listed mode counts as native. Scale is pixel width over point width, and it stays at 1 when either width is zero.

The fake needs to keep a display list and derive its count from that list. It also needs a window-display rule. The real test should pin down a few things for the SDL side after the window is shown. The list should not be empty, and the first display should have positive point width, pixel width and scale. The created window should report display 0. An unknown id, such as id plus 1000, should report -1.